Two runs of the mixer aimed at the same outfile can step on each other today. One may undo or overwrite the other's journal and header while that run is still working. Each run should hold its output for itself while it works, and a run that cannot get it should say so.

Separately, a run whose note is already stored should never be ended by a closed standard output (SIGPIPE) afterwards. What the run printed should go out before the commit.

Right now `open` derives the names from `run->args.outfile` with `output_names`. It then calls `recover_output` on the journal, header and data, and passes the names into `open_output`. Nothing stops a second run on the same outfile from doing this at the same moment. A running peer's journal looks exactly like a killed run's, so the second run would undo it out from under the first.

I want a lock taken first, keyed on the outfile, before recovery touches anything. The lock lives in the `Output` itself, and the names come along with it. So `recover_output` reads `o.names`, and `open_output` no longer takes names, only the format and the output. That means changing `open_output`'s signature and adding the lock step on the output side. The output busy and output folder messages probably belong to that step, and the fault tests' list of names needs the `.lock` file.

The mixed-samples rule stays as is: zero for a fresh output, otherwise the planned overlap.

For the commit, `segmix_main` currently calls `store_note` straight after `render_note`. Anything still buffered in `run->out` is flushed only later, perhaps at exit. If standard output is a closed pipe, that flush can raise SIGPIPE after the note is in. Worse, it could fire during the store itself, if the buffer fills there. So I'll wrap the commit in a small `store` that flushes `run->out` first and then stores. A flush failure is ignored on purpose, because the note matters more than the printout.

Tests should cover three things: a second run that finds the output locked, recovery never racing a live run, and a run with a closed standard output still leaving its note stored.